Forward dynamics gives wrong accelerations for revolute and continuous joints whose axis is not unit length. The joint's placement rotates about the normalised axis, but the motion subspace the dynamics use is built from the axis exactly as given. The two need to agree, so a scaled axis gives the same motion as its unit version. Looking the subspace up per joint during dynamics should also stay cheap.

Today `get_axis()` on revolute and continuous joints builds the subspace from `axis` as given. The transform goes through `from_axis_angle`, which divides by the norm, so a joint with an axis of length 2 rotates by q about the unit axis while its subspace column says 2·q̇. Any algorithm that uses `get_axis()` as S gets a mismatched velocity and acceleration map. I don't want to change `get_axis()` itself, because it reports the user's axis. Instead I'll add a separate virtual on `JointModel` that defaults to `get_axis()`, and override it in both rotational joints to use a unit axis computed once. Making `axis` const stops that cached value from going stale. `Model::add_joint` then copies the columns into a flat `subspace_columns_` in velocity order, and the catch path resizes it back with the other lists.

`MotionList` currently value-initialises six `SpatialMotion`s on every construction. I'll store raw six-double arrays, leave them uninitialised past `size_`, and return entries by value. That drops `begin`/`end`, so any range-for callers still need a look. A zero axis would normalise to non-finite values. That probably needs checking, either where the joint is built or by the singular-inertia check in forward dynamics. Tests should pin down three things. A joint with a scaled axis must give the same accelerations as one with the unit axis. The `subspace_columns()` length must equal nv. The columns must be restored after a failed `add_joint`.